The intensity/saturation triangle in the colour picker is slow to repaint. Every paint recomputes every pixel of the triangle from scratch, with long-double arithmetic and a division per channel. That cost is paid again each time the hue changes or the widget repaints, so dragging the hue feels sluggish. The triangle should look exactly as it does now but render much faster. The repeat paint matters most, but the first paint of a new control matters too.

Right now RenderIntSatTriangle fills each row with the background. For each pixel up to the diagonal it then calls TriangleChannel three times. Each call works out c + x*(l - c)/(y + 1) in long double, rounds it, and clamps it at 255. The hue affects only the row-left values cr, cg and cb, which scale 8*full.r (and g, b) by y/height. Everything else depends only on the image size. So nearly all of the work repeats identically on every paint. I'd rather not tune the inner loop in place. The better fix is to move the rendering into its own type, TTrianglePlanes. It is built once per size and holds whatever depends only on geometry, with Render(image, hue, background) doing the cheap per-hue part. TIntSatSelect::paintEvent rebuilds the planes together with m_bitmap whenever the size changes, and otherwise just calls Render. The old function and its forward-declared QImage then come out of the geometry module, which goes back to pure point/level maths.

The output must match the current function exactly. That covers the Format_RGB32 assumption, opaque pixels (alpha forced to 0xff), background to the right of the diagonal, rows clipped at width - 1 when the image is narrower than it is tall, and channels clamped at 255. Row 0 has one pixel and a divisor of 1. A test should compare the new renderer pixel for pixel against the old formula for several hues and non-square sizes. The benchmarks should cover both the warm repaint and the cold construct-plus-render path.